Two things go wrong around the encrypted database connections. Any "not a database" answer from the engine is reported as a wrong password, even mid-query or on a damaged file. A busy or locked file shows only the engine's bare English text. Worse, while a query runs on a background thread, or a password is being tried with the UI still responsive, other code can reach the same single-thread connection, close the session under it, or add a password to the list being tried. Operators need clear Spanish messages that say what happened, and a busy connection must be refused, not shared.

Right now `fallaMotor` does one special thing: if the primary code is `SQLITE_NOTADB` it throws `claveIncorrecta(carpeta)`. Everything else goes to the patterns for missing tables and columns and then to whatever comes after. So a file that turns out to be corrupt during a query, or one that was never a database, tells the operator the password is wrong. `SQLITE_CORRUPT` and `SQLITE_BUSY`/`SQLITE_LOCKED` get no translation at all. I want `fallaMotor` to sort these by meaning. NOTADB or CORRUPT, or the engine texts "file is not a database" and "database disk image is malformed", mean the base is damaged or is not a NUVA base. BUSY or LOCKED, or "database is locked", mean another program is holding it. Both messages keep the engine's own words at the end in parentheses, so support still sees the exact cause.

That moves the wrong-password case to the one place it can be true, which is the opening in `Sesion::conexion`. There, after trying the passwords, a missing connection whose last `rc` is NOTADB means no key opened the file. I throw `claveIncorrecta` there and let every other failure fall through to `fallaMotor`. One edge stays ambiguous: at the first read, a bad key and a file that is no database look the same to the engine. So a plain non-database file opened this way is still reported as a wrong password. I'll say so in a comment rather than pretend otherwise.

The threading problem is more serious. Connections are opened with `SQLITE_OPEN_NOMUTEX`, on purpose: a million-row query reads every value through several calls and can't pay for a mutex. That is only sound if one thread at a time touches the connection. Nothing in the session enforces that today. While a worker reads, `conexion` and `conexionAbierta` hand out the same pointer, and `setActive(false)` calls `cerrarConexiones` regardless. The same holds during the long key derivation, when `latido` keeps the event loop turning and whatever it starts may ask for the connection being opened. A mutex would cost exactly what the comment in `probar` warns about, so I'd rather mark a file's path as in use.

I'll keep a set of in-use paths and a small RAII holder that takes the connection and marks its path for the worker's lifetime. Each entry point then respects the mark. `conexion` throws a clear "busy with another query" message. `conexionAbierta` answers null, as if nothing were open. `setActive(false)` refuses to close the session while any path is marked. During the heartbeat opening I mark the path with a local guard whose destructor unmarks it, so an exception from the password attempt doesn't leave it stuck.

Related to that: `probarClaves` iterates `claves_` on the worker thread while `latido` may run code that calls `AddPassword` on the main thread. I'll take a copy of the list before starting. A password registered meanwhile simply waits for the next opening.

Tests should pin each message exactly. A wrong password at opening gives `claveIncorrecta`. A damaged or locked file gives the new text with the engine's words. A second `conexion` on a path held by a worker gets the in-use message, and `conexionAbierta` returns null meanwhile. Deactivating the session during that time throws, and it works again once the holder is released. The test file also needs helpers that check an error's text, exactly or by pieces, and say what was seen instead.